Two test files each define their own class named RowCounter, which counts the rows the SQLite engine hands over on a connection. One takes a connection directly. The other traces the data module's connection and holds a query open so that connection stays put. The copies are near-identical and can drift apart. I want one shared row counter that both test files use, with the same results as before.

Right now the query test declares a RowCounter that takes a Connection, hooks sqlite3_trace_v2 with SQLITE_TRACE_ROW, bumps a counter in a static callback, and clears the trace in its destructor. The archive window test repeats that class, with one extra step. It first opens a Query on Datafrm->con running "select 1", so the connection is held open while it is traced, and only then reads the handle. Both copies offer take(), which returns the count and resets it to zero.

I'll move the class into a shared header and have both tests include it. The constructor takes a Connection, plus a flag that asks it to keep the connection alive with an open query. The query test can still construct it with just the connection. The archive test becomes RowCounter stepped(*Datafrm->con, true). I keep a single class with a flag rather than two classes, since the only difference is that kept query.

Two details need care. When the flag is set, the kept query must be opened before the handle is read, as the archive copy does now. The trace must also still be cleared on destruction. The existing tests that count stepped rows, such as the large-archive one, should keep their expectations unchanged.